The view classes in our UI layer expose their state (image, background colour, alpha, hidden, tag, text and similar) as plain public data members. Anyone can assign them directly, so a view never learns that its appearance changed and cannot invalidate layout or redraw in response. We want these properties to become real properties that the owning view controls, read through getters and changed only through setters. The existing tests, including the launch-cover tests for the app delegate, must keep checking the same behaviour through the new read access.

Right now the launch-cover tests read the views' state straight off the objects: they compare `topImageView()->backgroundColor` with `ui::Color::clear()`, check that `footImageView()->image` is non-null and has the name "Default-568h", and poll `topImageView()->image` inside `loop().runUntil` until the advertisement picture arrives. That only compiles while `image` and `backgroundColor` are public fields. Once the view classes hide those members behind accessors, every one of these reads breaks, so this file has to move over together with the toolkit.

The underlying need is that a bare field cannot react to being written. An image view whose image changes should be able to mark itself for redisplay or relayout, and a view whose `hidden` or `alpha` changes should be able to tell its superview. With accessors the setter becomes the single place where that bookkeeping happens. I could keep the fields public and add a separate "notify" call, but every caller would have to remember it, and the tests would still be able to poke state that the view never saw. Turning the reads into `image()` and `backgroundColor()` is the smallest change that fits the new shape. The meaning of each assertion stays the same: same expected colour, same null checks, same image names, same two-second timeout in the polling loop after the cover went.

There are a few edge cases to watch. `image()` probably returns a shared pointer by value or by const reference. In `PictureFollowsTheScreenSetting`, `const auto& image = ...->image()` binds to whatever comes back, and that is fine even for a temporary because lifetime extension applies. The polling lambdas now call the getter on every check, so they still see the latest value. Setters may defer layout, so other suites probably need explicit `layoutIfNeeded()` calls before they inspect frames or layer borders. This file only compares frames to `window->bounds()` and checks subview order, and those should need no forced layout, but I still need to look at that.

Every other test that reads `backgroundColor`, `hidden`, `alpha`, `tag`, `text`, `textColor` or `borderStyle` has to switch to the matching getter as well: the loading guide, the activity cells, the pop view, the collapsible list and the widget tests. The tests should keep pinning down the same behaviour. The cover fills the window, the top image view stays clear until an ad arrives, the foot picture follows the SCREEN setting, and a late or empty ad list leaves the launch picture alone and shows no alert.